The C++ wrapper for Python exceptions can only be built by taking whatever is pending in the error indicator. It also can only hand the exception back by restoring it there. The new native coroutine machinery needs to carry an exception instance it already holds, such as one passed to throw(), and later get that instance out as an owned reference.

Today PythonError owns a single reference in value_. Its only constructor besides the move constructor fills value_ through fetch_pending(). The only ways to give the object up are restore(), which puts it back into the error indicator, and discard_as_unraisable(). For the coroutine code, wrapping an instance I already hold would mean setting it as pending only to fetch it again. Getting the instance out would mean restoring it and fetching it again. Both round trips are clumsy and can clobber an error that is already pending.

I am adding a static from_value that increfs its argument. It goes through a private constructor tagged with Adopt, because a plain PyObject* constructor would be ambiguous about ownership. I am also adding a [[nodiscard]] release() that exchanges value_ with nullptr, so a caller that drops the result gets a warning. After release() the object is empty, as it is after restore(), so the destructor and moves must cope with a null value_. That probably already holds, since moves null out the source. A test should check that from_value leaves the caller's reference count unchanged on balance. It should also check that release() returns the same instance and leaves the error indicator untouched.